Error messages from the command-line tools mix two encodings. The fixed German text already reaches the terminal in its own character set. The user's input is printed as raw UTF-8 bytes: a rejected number, an unreadable answer-file path. On a terminal that is not UTF-8, umlauts in those values come out garbled. Every part of each message should display correctly.

In Tool_Read_Whole, the explanation after the quoted value already goes through Kov_Utf8_To_Console. The quoted value is different: it is the text the user supplied, or an empty string when text is null, and it is handed to fprintf untouched. Tool_Copy_Answer works the same way. The reason text is converted, but the source path inside the quotes is written as raw bytes. So one line can hold two encodings, and on a console with a different code page the user's own value is the part that breaks. That hurts most, because that value is exactly what they need to recognise and fix.

I'll run the quoted value through Kov_Utf8_To_Console as well, keeping the null guard in Tool_Read_Whole. I won't build the whole line as one std::string and convert it once. That would be a larger rewrite, and it would also convert the tool and variable names, which is probably harmless but widens the change. The same mistake appears wherever a path, environment value or argv entry sits in quotes, so those other callers need the same treatment. A test should feed a non-ASCII value and check that it appears in stderr converted the same way as the surrounding text, and that a null text still prints empty quotes.